When the receiving side of dyad is stopped by Ctrl-C, a termination request or a hangup, it leaves a hidden ".dyad-part" file behind in the target directory. That half-written data clutters the directory and has to be cleaned up by hand. An interrupted receiver should remove its unfinished part file and still end the way that signal normally ends a program.

Today the Writer removes its part file only on orderly paths: abandon(), a failed fclose in complete(), a checksum or size problem, or a place() that does not succeed. A SIGINT, SIGTERM or SIGHUP kills the process without any of these running, so the part file stays. The fix belongs in the POSIX system file, next to the other per-OS calls. A handler for those three signals unlinks the path and then restores the default action and re-raises, so the exit status still reports the signal. A test should expect exactly 128 + SIGTERM. Only async-signal-safe work can happen in the handler, so I cannot read a std::string there. Instead I copy the path into a fixed 4096-byte buffer guarded by an atomic flag. The flag is cleared while the buffer changes, and a path that is empty or does not fit leaves nothing set. The handlers are installed once, lazily, the first time the function is called.

The Writer has to register the path right after createNew succeeds. It has to clear it ("") everywhere it removes or renames the part file. That means abandon, a failed close, a failed check, and after place(), whether or not placing worked, so that a later signal never unlinks a file that now has its real name. complete() also needs reshaping so that file_ is nulled before the failed-close branch. The header needs the declaration and a comment, and the Windows side probably needs a matching function. The destructor should call abandon() too, and freeBuffer() should stop dereferencing a possibly empty pop. The test holds a transfer open and waits until one part file exists. It sends SIGTERM, then checks the exit code, that no part files remain, and that the target file does not exist.